EditorModel control names are passed around as QStringLiteral strings like "MentesMF", "Mentes1", "Szoveg2" and "racsRowSelect". A misspelt name compiles without complaint and silently refers to a control that does not exist. Tests and callers should name controls in a form the compiler checks, so that a typo fails the build instead of quietly passing or failing at runtime.

Right now EditorModel's setEnabled, isEnabled, setVisible, isVisible and isChecked take a control's name as a string. The unsaved-state test calls setEnabled and isEnabled with "MentesMF" and "Mentes1". The subtitle writer, second-cell and open-subtitle tests do the same with names like "Bertek", "Szoveg2", "doltSz2", "racs", "RB1", "st2", "Mov", "movm" and "racsVScroll". Nothing checks these literals. If one is misspelt, the model probably just tracks a fresh entry that no production code reads, and an assertion on it can pass or fail for the wrong reason.

I'm making the control identifiers typed names under Ctl, declared in editor/EditorControls.h, and the model's accessors will take those instead of strings. I'm changing the call sites rather than adding a checked overload next to the string one, because leaving the string form in place would let new typos through. Some test files need the new include, and this fixture may pick it up through an existing header. I'll grep for any QStringLiteral control name still passed to these accessors. Test behaviour stays the same, so the same assertions have to pass with the typed names.